The room-notice editor is a tall text input with a warning, a note and a "提交" submit button laid out beneath it. When the user taps "修改" and the keyboard comes up, the submit button ends up covered by the keyboard. This shows clearly on the desktop window, which draws a keyboard on screen. The user cannot see or reach the button without first dismissing the keyboard. While the keyboard is up, the whole button should sit above it. The input can get shorter to make room, but not shorter than a usable minimum. Once the keyboard goes away, the input should return to its full height.

Right now `viewDidLoad` lays the form out once. It sets the input to `inputHeightConstraint` (which is `kNoticeInputHeight` for the notice), then stacks the warning below it with a gap of 10. The warning is 72 high when `textType == 0` and 0 otherwise. The note follows at 60 high with another gap of 10, and `btnOK` goes 20 below the note. Nothing reacts to the keyboard afterwards. With the tall notice input, the button's bottom lands under the keyboard's top edge.

I will move that stacking into its own method, `placeForm`. `viewDidLoad` calls it once, and it also runs whenever the keyboard shows or hides. For that, I register the controller with the `NotificationCenter` default center for both `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification`. The callback captures a `weak_ptr`, so the observer does not keep the controller alive.

In `placeForm` I first work out where the button's bottom would fall at full height, using the same sum of gaps and heights the layout already uses. If `Keyboard::shared().isVisible()`, I take the keyboard's top in window coordinates. I convert it into the view's space with `convertPointFrom(..., nullptr)`. I then shrink the input by the overlap plus a 10-point margin, but never below `kMinimumInputHeight`. Everything below the input then follows the new height.

I shrink the input rather than scroll or move the whole view. The input is the only element with spare height, and its followers are already positioned relative to it, so one number drives the whole layout. The price is that the minimum height is a floor. On a very short window the button could still be covered, and I accept that rather than make the input unusably small. When the keyboard is hidden, the same method resets the input to `inputHeightConstraint`, so hiding restores it with no extra state. This relies on `isVisible()` already being false by the time the will-hide notification arrives. If it is not, the restore would only happen on the next layout, so I need to check the order in which the keyboard flips that flag. `placeForm` must not compound shrinking across calls either. Since it always starts from `inputHeightConstraint` and never from the current height, repeated show notifications stay idempotent.

The test opens the notice editor with the drawn keyboard turned on and taps "修改". It then asserts that the keyboard is visible and that the button's bottom in window coordinates is at or above the keyboard's `minY`. It also checks that the input is shorter than `kNoticeInputHeight` but not shorter than `kMinimumInputHeight`. After `resignFirstResponder` and a settle, the input's height must equal `kNoticeInputHeight` again. A snapshot records the editing state.